Several UI tests crash instead of failing when the screen does not look as expected. They dereference the result of a text search or a parse, or index into a vector, without first checking that anything is there. When a label is missing or a list has the wrong length, the test runner hits undefined behaviour and stops. The report is useless and the other tests never run. The tests should fail cleanly at that point with a message, ideally including everything that was drawn, so a broken screen is easy to diagnose.

In this test file a few spots trust their lookups blindly. In the advanced-window lock test, `h.find("500 ms")->rect.center()` is taken straight away. HoverTexts does the same with `h.find("“Clear all” address")`. The loss-action test calls `->encode()` directly on the result of `osc::parse_line(...)`. The arenas test writes `targets[2].host` without knowing that three targets exist. If any of these assumptions breaks, the test dereferences an empty optional or reads past the end of a vector, and the whole binary can go down with it.

I will bind each result to a local first and guard it with `ASSERT_TRUE`. For the find calls, I stream `h.all_text()` into the assertion so the failure shows what actually rendered. Before the `targets[2]` write I add `ASSERT_EQ(targets.size(), 3u)`. The comment above it already speaks of the middle one of three. I prefer `ASSERT` over `EXPECT` because the next line depends on the value, so continuing after a failed check would still crash.

One catch is that `ASSERT_*` returns from the enclosing function. Inside the `try_everything` lambda, that only leaves the lambda, not the test. The lambda probably returns void, which `ASSERT` requires, but the test body then carries on. The failure is still recorded and the crash is still avoided, so I accept that. The same guard pattern goes into the sibling test files, at their `find`, `back()` and `cues[0]` uses. No production code changes, and each guard should only fire when the UI is already wrong.